Shaping long paragraphs with many font or script boundaries is slower than it needs to be. Splitting an item into runs decodes characters more often than necessary and makes an out-of-line call to the space check for each character. The split should get cheaper, and the runs it produces must stay exactly the same.

In ShapedParagraph::shape, the outer loop starts each run by decoding the character at c with characterOf. The inner loop then decodes each following character as n and calls shapesApart(previous, n). When it breaks, the character that ends the run is the same one that begins the next run. The outer loop decodes it again at the top of its next pass, so every boundary pays for two decodes. I'll keep the decoded value in a variable outside the loop. It is set once from firstChar and updated to n at each break, and the next run reads it as its first previous. If numChars is 0 there is nothing to decode, so it starts at 0 and is never read. When the inner loop runs to end without a break, the stale value doesn't matter because the outer loop finishes there.

The space check is probably reached from shapesApart once per character. I'll move isSpaceSeparator into the header as an inline function with the same body so the compiler can fold it in. A test should pin down that run splits are unchanged for an empty item, a single-character item, adjacent boundaries, and a run that ends at the item's end.